The native inference manager launches llama-server on 127.0.0.1 but hands out "http://localhost:<port>" as its server URL. Health checks, jobs and the model benchmark all go through that URL. Where localhost resolves to the IPv6 loopback first, requests can reach a different server listening on [::1] instead of ours. Every request should go to exactly the address the server listens on, and the URL should say so. The "port already in use" guard before a launch should also behave and read the same way as in the other sidecar manager, instead of being kept separately here.

Today the manager passes "--host 127.0.0.1" to llama-server, but ServerURL() builds "http://localhost:" plus the port. Those two only agree if localhost resolves to the IPv4 loopback. If a resolver returns ::1 first, a health probe or a job can land on some other program listening on [::1] at the same port. That program might be another llama-server or something unrelated. Our own server would then look healthy, or get no traffic at all. The listen address and the reach address must be one value, so they cannot drift apart.

I'll name that value once as a constant, ServerHost = "127.0.0.1", in the header next to the other server settings. ServerURL() builds "http://" + ServerHost + ":" + port from it, and runServer passes it as the "--host" argument. The header comment for ServerURL should change to "http://127.0.0.1:<port>". The header's description of the manager should say plainly that every request (health, jobs, the benchmark through ServerURL) goes to 127.0.0.1 and never to a name that could lead elsewhere.

The second part is the pre-launch probe. This file has its own loopbackPortAnswers. It does a non-blocking connect to 127.0.0.1. It polls for up to 1000 ms, retrying on EINTR. It counts a poll timeout as "answers", since on loopback no refusal means a listener whose queue is full. Otherwise it reads SO_ERROR. The other sidecar manager needs the same check, so I'll use the shared core::localport helper here instead of keeping a private copy. That lets me drop the socket, inet, netinet and poll includes from this file. I still need to confirm the shared helper keeps the same meaning: a full accept queue should count as taken, not free. Otherwise a listener that never accepts would slip through, and we would launch beside it, which SO_REUSEPORT allows.

Parsing the port moves out of the probe and into the caller. text::parseInt(s.port) must succeed and give a value from 1 to 65535 before we probe. A port that is not a number, or is out of that range, is left for llama-server to refuse, as it was before. The probe takes the host and an int, so the cast happens after the range check, once for the probe and once for the error text.

The error text should come from localport::inUse(host, port, why) rather than a fmt::format written here. That way both managers produce the same "port <port> on <host> is already in use: <why>" shape. I need to check that the helper really renders it that way. Here the reason stays "another server answers there", wrapped as before by "start llama-server". The header comment quotes that prefix, so it still holds as long as the helper's format matches.

For tests: ServerURL() should return the 127.0.0.1 form for a given port. A launch on a port held by a plain listener that never accepts should fail without starting anything. The failure text should carry the port, 127.0.0.1 and the reason. A launch on a port where a server answers should fail the same way. A non-numeric port should skip the probe and reach the process starter.